Widget records read from a page are rebuilt attribute by attribute when loaded and again when saved, even when nothing changed. A record read whole should write back the same object cheaply. Edits must still show up, and a record's class name must never be overwritten by setting it as an attribute.

Today setAttributes walks the static map and the kind's map and copies each value into values. attributesObject rebuilds an object the same way, and dictionaryData adds className on top. For kinds that store every attribute under its own name, that is wasted work. I plan to keep the stored QJsonObject itself when it holds only mapped, accepted attributes plus this record's own className. It is implicitly shared, so a later edit detaches it. That is simpler than keeping a cached copy next to values and invalidating it. If the object has an unknown key, a rejected value or a different className, the record falls back to the per-attribute path. Kinds whose names differ from their stored names also keep the old path.

Because className can now live in values, setAttribute must ignore any name that is not mapped. Until now it would store any name with an accepted value. attributesObject has to strip className, and dictionaryData should return the stored object only when its className matches. The test should read an emoji record, change its center and try to set className. The output must keep the emoji class name and emojiIndex and show the new center.